Once a document has been edited in any way, nothing treats its file as a trustworthy picture of its pages any more, so every page has to be drawn from the live document on its own thread. This holds even for pages nobody touched, for pages that only gained or lost annotations, and for pages that were only rotated or re-cropped. We want the unchanged parts of such pages to be drawable from the file on other threads, with the document supplying only what really changed. Rendering should then stay smooth while the user edits. Files that needed repair when opened must never be drawn this way.

Right now the core knows the source only through `sourceIsCurrent`. `documentChanged` and `pagesChanged` clear it, and it is probably cleared on every page edit as well. `settle` folds four conditions into a single answer: the document was replaced, annotations were renamed, the file was repaired, or the page tree was rebuilt. Every page edit goes through `pageChanged`, including `setRotation`, `setBoundsForBox`, `addAnnotation` and `removeAnnotation`. That gives every edit the same weight, even though they differ a lot in what they do to how the page draws.

The opening answer needs splitting first. Renaming annotations makes the document differ from its bytes, so `sourceIsCurrent` must stay false. But it leaves every page drawing exactly as the source draws it. Replacement, repair and a rebuilt page tree do not. So `settle` gives two things: `unchanged`, and `drawnAsSource`, which is the same test without the rename. `settleUnlockedDocument` returns `drawnAsSource` so that unlocking can report it too. A new `markOpened` records it in `sourceDrawsOpenedPages` and clears all per-page tracking. The fast path that opens a checked file as it is calls `markOpened(true)`.

After opening, I keep three records per page, by object number. `pagesChangedSinceOpening` holds pages whose contents may differ. `pagesWithAnnotationsChangedSinceOpening` holds pages whose contents are still the source's. `pageFramesChangedSinceOpening` holds pages that were turned or given other boxes, mapped to the stamp they got. A flag, `everyPageChangedSinceOpening`, covers the case where `pagesChanged` gives up on the whole document. I do not try to reuse `pageStamps`: `pagesChanged` wipes those stamps, and they say nothing about what kind of change happened. `pageChanged`, `annotationsChanged` and `pageFrameChanged` share one helper that raises the revision and the stamp. The helper returns 0 for a direct page object, and such a page gets no record. A reader of these sets probably has to treat such a page as changed; that needs a look where the sets are used. Unlike `sourceIsCurrent`, `sourceDrawsOpenedPages` survives edits.

Drawing from the source means building the contents and the annotations separately. `newPageDisplayList` takes a `PagePart`. For anything other than annotations it runs the contents. For anything other than contents it runs both the annots and the widgets, so form fields count as annotations, as they do in a whole-page draw. `drawToImage` still fills the image with white and then hands off to a new `drawOntoImage`. That way the annotations drawn by the document can be painted over contents rendered from the source. The reader for other threads, `sourceReader`, is only forward-declared here and made on first use. Whether it must be dropped when the document is unlocked or replaced still needs a look.

On edge cases: a page whose annotations changed and whose contents also changed must be counted as changed. The contents set wins, and a consumer should check it first. Undo and redo go through `pagesChanged`, which marks every page changed. That is conservative but correct. An encrypted file can still be drawn as its source even though `sourceIsCurrent` is false. Unlocking resets the tracking through `markOpened`.

Tests should pin down the following:
- After `setRotation` or `setBoundsForBox`, the page appears only in the frame map, carrying its current stamp.
- Adding or removing an annotation puts the page only in the annotations set.
- `pagesChanged` sets the every-page flag and empties the sets.
- A file that needs repair opens with `sourceDrawsOpenedPages` false.
- A file whose annotations only get renamed opens with it true, while `sourceIsCurrent` is false.
- A page drawn as source contents with document annotations over them matches a whole-page render.